Right now the item editor's number spinners only respond to the arrow keys and the arrow buttons. They should also work like a spin box. Page Up and Page Down should move by larger steps. Home and End should jump to the limits. Typed digits should enter a number directly. The value must always stay within the spinner's bounds, and each change should still be a single Undo step.

In this test, the missile spinner is stepped twice with Key_Up, and the Undo label is checked at that point. Then the up arrow is held until the value reaches at least 5. After one mnuUndo_Click the spinner is expected to read 0. Once the spinner takes Page, Home, End and digits, keyboard input gets its own table-driven test in the item edit tests. That test starts each row from Home and checks the label shown, the resulting value and one Undo step. Keeping the stray Key_Up presses here would test the same behaviour twice. It would also tie this test to how key steps and a held arrow combine into undo entries.

So I drop the key presses and let this test cover only the held arrow's auto-repeat. I move the check of "&Undo Missile Animation" to just after the mouse release. That way it shows the held arrow alone records a Missile Animation undo entry. The later undo back to 0 then probably shows that the whole auto-repeated run counts as one step. The rest of the flow, switching to tab 0 and calling undo, stays as it is.